The command-line tool needs two abilities it lacks. A user should be able to point it at one finished disc, either a folder or an image, and get a report of what a player would do with it. Separately, when the disc check after authoring finds a problem and asks whether to burn anyway, the tool should not answer on its own from the general "go on despite faults" setting. A bad disc is costly to burn, so burning past a failed check should need its own explicit opt-in switch.

Today CliPrompts answers every OK/Cancel question the same way. With keepGoing set it answers yes and records that it went on. Otherwise it declines. The disc check's "Still burn?" question therefore gets a yes from --keep-going, which people pass for unrelated faults like a slow source. That is too loose. I want a separate burnAnyway flag on the options and on CliPrompts. The constructor takes it as a trailing defaulted argument so existing callers keep compiling.

To tell the disc check's question apart, I match the start of the text against the catalogue string TLAPP_DiscCheckProblem, cut at its first %s. That covers the part before the finding. Matching the catalogue text, rather than adding a new prompt kind, keeps the UserPrompts interface unchanged. Whatever keepGoing says, the answer then depends only on burnAnyway. The printed line explains which way it went: "-> yes (--burn-anyway)", or "-> no (use --burn-anyway to keep the disc)". If the catalogue head were empty, the match is switched off, so it never matches every question.

The options also get a --check taking exactly one disc path, in both the spaced and the = form. A bare --check, or one followed by extra inputs, is rejected. main dispatches to it before the interrupt handlers run, and a found problem gets its own exit code. Tests should cover that parsing: burnAnyway defaults to false and turns true with --burn-anyway. They should also run all four keepGoing/burnAnyway combinations on a real-looking question. Each case checks the answer, checks that the finding text is echoed, and checks that the right hint appears on the error stream.